The About window cannot be translated. Its title, image descriptions and tooltips, labels and Close button are all fixed English text. When the program runs in a right-to-left language, the window still places every control where the left-to-right design puts it, so nothing reads the right way round. The About window should follow the rest of the program: its words should come from the user's translation, and under a right-to-left layout its controls should appear as a mirror image of the design. English users must see exactly what they see today.

Today the frmAbout constructor builds each piece of text with QStringLiteral. That covers the window title, the accessible name and description of the two picture links, the tooltip on Image1, the four labels and the Close button. None of this passes through the translation machinery. The controls are placed from about_layout::kControls, where each TwipsRect converts to a pixel rectangle measured from the window's left edge. Line1 is placed from its own left, top and right constants. fitCaption gives Label3 its final rectangle from the design's left and top. All three placements assume left-to-right. Elsewhere in the program Form1's menus and labels and the command-line help are being moved to tr, and the test setup installs English translations. The About window is left behind both in wording and in direction.

For the words I will wrap each literal in tr and keep the source text identical, so English output does not change. The class is probably already a Q_OBJECT, which gives the strings the frmAbout context. That needs a check. The Image1 tooltip currently repeats the accessible description word for word. Instead of asking translators for the same sentence twice, I will set the tooltip from Image1->accessibleDescription(), so the two always match in every language. The "..."-style symbols do not appear here, so every visible string except the revision history gets translated.

For direction I do not want to touch the twips tables. Keeping a second, right-to-left table, or flipping the design constants, would double the maintenance. The cleaner approach is one small private helper that takes a rectangle given from the left and returns where the window should show it. QStyle::visualRect with layoutDirection() and rect() does exactly this. In left-to-right it returns the rectangle unchanged, so English layouts stay pixel for pixel as they are. I will route all three placements through it: the kControls loop, Line1, and the final setGeometry in fitCaption. That means including QStyle.

The edge cases depend on rect(). visualRect mirrors against the widget's current rectangle, so the fixed size has to be in place first. setFixedSize already runs near the top of the constructor, before any placement. In fitCaption the width of Label3 can be the design width or the wider fallback. Mirroring happens after that width is chosen, so the label's right edge lines up with the design's left edge as seen from the right, and the wider label still stays inside the window. Line1 is one pixel high, and mirroring only moves it horizontally. One open question is a layout-direction change after construction. The placements run once in the constructor, so I will need to look at whether changeEvent should reapply them. For now the direction is probably settled by the language chosen at start-up.

Nothing else in this file needs to change. The header gains the helper's declaration with a short comment. The translation sources will need regenerating to pick up the new frmAbout strings, since each string is newly wrapped in tr.

A test should pin down three things. In English the title, labels, button text and accessible texts are unchanged, and the Image1 tooltip equals its accessible description. Under Qt::LeftToRight every control's geometry is the same as before. Under Qt::RightToLeft each control's x equals the window width minus the designed right edge, with y and size untouched, and Label3 ends up mirrored after its fitting.